When a Claude or Grok turn fails, the run error shows only the result line's "result" text if there is one. That text can hide the real cause. Claude Code in permission mode plan ends an unfinished turn with the result "done", and the actual reason sits in the line's "errors". Users need that reason in the run error too.

Right now `failure_text()` in the stream decoder prefers `wire_.result` whenever it is non-empty. It only falls back to joining `wire_.errors` with "; " when no result text exists. So a failed result line like {"result":"done","errors":["plan mode: no edits allowed"]} becomes a TurnFailed event whose error is just "done". The run driver's `classify` then builds a message from that alone. I won't change the preference order, because the result text is still the primary failure text. Instead I'll expose the errors separately so the driver can attach them as a reason.

I'll lift the joining loop into a shared `joined_errors` helper so both paths join identically. Then I'll add `stream_result_errors(line)`, which parses a raw line and returns the joined errors only when the line is a "result" event. Any other line, a line without errors, or input that isn't JSON gives "". On the driver side, `agent_failure_reason` uses these errors for non-Codex TurnFailed events, falls back to `reason_from_stderr`, and drops the reason when it equals the failure text. Tests should cover result-with-errors, errors-only joined as "a; b", result-only, a non-result line, and non-JSON input.